Several platform files each keep their own copies of small path and file helpers: comparing device and inode, taking the last name of a path, closing a descriptor. These copies can drift apart. Each should be kept once, in one shared place, and every file should use that copy, so they agree on what counts as the same file.

In this file, isAppFolder works out where a folder really is through a local Place struct and placeOf. placeOf stats the path with links followed and returns a device and inode pair, or nothing when the path is empty or stat fails. namePart cuts the path after its last slash. Other platform files keep the same logic themselves. One has its own nameOf. The same file compares st_dev and st_ino by hand in stillNamed. The file writer has a descriptor that closes itself, and folderitem closes its descriptor by hand. Since a shared platform::identityOfPath, a FileIdentity type and nameOfSystemPath are coming anyway, I drop the local copies here and call those. That is better than keeping a Place type that only this file knows about.

The meaning must stay the same. identityOfPath should follow links and give nothing for an empty or missing path, so that app && identity == app still fails when either side is absent. It should still match through a bind mount. nameOfSystemPath must still return everything after the last '/', or the whole path when there is no slash. A test should pin down those empty, missing and no-slash cases.